When one call holds a grid and another call is waiting for that same grid, a DeleteGrid or Clear that arrives next stalls the whole registry. Session lookups, answers on other grids, the list of ids, creating grids and FindGrids all queue behind the pending deletion until the busy grid is given back. The current tests even assert that this happens. The wanted behaviour is that a busy grid holds up only the calls on that grid, and that deleting or clearing still waits for the calls that found the grid first. Tests should pin this down under real load without depending on timing.

The current test, ABusyGridBlocksOnlyCallsOnItselfAndDeletionWaitsForThem, holds a grid with Grids.Get and starts three threads. The first is a GetGridData on the held grid, the second a DeleteGrid, and the third a GetIndexes. With the WaitFor helper it checks that none of them finishes within 200 ms. The GetIndexes check is spelled out as intended: the registry lock prefers writers, so once the deletion waits, new registry calls queue behind it. The Clear test has the same shape. Both tests treat a single slow grid freezing every caller as correct, and I want that to stop.

The cause is that a call waiting for a grid's own lock still keeps its read hold on the registry lock. The writer then queues behind that reader, and because the lock prefers writers, every new reader queues behind the writer. The fix in the registry is to drop the registry hold before waiting on a grid. A per-grid Users count carries the grid past that point, and the count gets a Leaving flag of 1 << 30 once the grid is out of its slot. The deletion then waits on the grid's users, not on the registry. So the tests have to assert the opposite of what they assert now.

I also want to get rid of the 200 ms negative waits. They cannot show that a call "never finishes". They only show that it did not finish quickly, and they make the test slower. Instead I will synchronise on observable state. I wait until held->Users reaches 2 after starting the first waiting call, and 3 after starting FindGrids. I wait until the count carries the Leaving flag after starting the deletion. That means the deletion has really taken the grid out of its slot before the unrelated calls start. Every positive wait then uses a generous 60-second bound, which works as a hang detector and not as a timing. A small TCalls class runs calls on threads, counts completions and joins. An Until template polls a condition. Using std::function needs the <functional> include, and the old WaitFor goes away.

The load itself is three rounds of two kinds of calls. One does GetGridSession and FindGrid on the other grid. The other does GetGridData and GetBody on the other grid. On top of those come a GetIndexes, a Create-then-DeleteGrid, and an idle FindGrids, all while the grid stays held. A shared order counter checks two things. Nothing on the busy grid ends before Back (before must be 0). Both the body read and the waiting FindGrids end before the deletion. The body must be non-null because the call found the grid before it left its slot.

I run the same scenario twice, once with DeleteGrid and once with Clear, through one BusyGridUnderLoad(bool). The expectations change in both runs. With Clear, the other grid's session and data become null, FindGrid gives -2, and GetIndexes, the idle search and the waiting FindGrids all give 0. With DeleteGrid they give 1. The idle search must not count the grid on its way out in either run. After Clear, the next Create must give id 0, as before. The part of the old test that checked session lookups and other grids against a plain held grid stays as its own short test, SessionLookupsAndOtherGridsAnswerWhileAGridIsBusy.

At the end, the deleted grid must be gone everywhere. GetGridData and GetGridSession must give null, FindGrid must give -2, and GetIndexes must show only what remains. The TCalls destructor joins, so a failed ASSERT does not leave threads running past the test. I still need to check whether the Users count really starts at 1 for a held grid, because the thresholds of 2 and 3 depend on it.